The low-disk-space monitor posts a new "low" warning every time free space dips below the WarnBelowMb threshold. When the space hovers around the threshold, for example while a recording grows and files get cleaned up, the user is warned over and over within seconds. After one warning, a fall that comes back soon should be told again only after a growing wait. A recovery should still be told at once.

Right now VDThreadFreeDiskSpace::Check compares `low` against m_warned and posts kVDNotifyDiskSpaceLow or kVDNotifyDiskSpaceOk whenever they differ. So every crossing of the threshold in either direction produces a post. Space that oscillates around the threshold floods the main window with repeated low warnings. I want the low edge to go through a back-off, and I can reuse LRetryBackOff, which the send queue is also adopting. I add an m_lowTold member, touched only on the main thread. A transition to low is acted on only when m_lowTold.Due(now) is true, and acting on it records Failed(now). A transition to ok is never held back. If a fall comes inside the wait, m_warned stays false, so a later check that is still low once the wait is over posts the warning then. If the space is back up by that time, nothing is told.

To test this without sleeping, I split Check into the timer's callback and an overload that takes a time point. The test sets the retry delays and drives checks at given seconds. It should pin down several cases: a fall inside the wait is not told, a fall after the wait is told, a fall that is still low when the wait ends is told then, a fall that is back up by then is not told, and the wait grows while the fall keeps coming back. The existing threshold cases should keep passing.